Several test files each carry their own copy of the code that turns the test device's documents into the form the store keeps them in. These copies can drift apart. I want one shared conversion that every such test uses, so that expected results stay consistent across tests.

Today this file's Expected loops over the TDoc list and builds each TStoredDocument from JPKId, Type, JSON, PRN and MTD. It sets the JWS slot to an empty QByteArray when JPK equals JSON, and to JPK otherwise. Other tests repeat the same mapping. Some use brace initialisation and some assign fields one by one. Some add a filter predicate, and one filters on DailyReport against a FromReport value. If the stored layout changes, every copy has to be fixed by hand. A copy that is missed would make tests expect the wrong thing.

I am moving the mapping into a support helper, DeviceDocumentsAsStored, which takes the documents and an optional pass predicate. This file needs no filter, so it only needs the include and a one-line delegation. Some other tests hand over their Pass, and one a lambda for the FromReport case. The helper must keep the empty-JWS rule when JPK equals JSON, skip documents the predicate rejects, treat an empty predicate as letting everything through, and keep the input order. A small test should pin down those four points.